The scan-clean-cycle test for infected objects does not exercise a real scan. Because no malware check existed, it writes a file to an arbitrary folder and adds an "Infected" row to the scan list by hand. Now the Quick Scan has a malware step that matches files against the shipped signature database, and this test should prove it end to end. A file the database names should be found by pressing Quick Scan, reported in the log, listed as infected and checked, cleaned into quarantine, and restored byte for byte from the Quarantine page.

Today `infectedObjectIsQuarantinedAndRestored` writes a 22-byte payload to "C:\Tools\Dropper\payload.exe". It then builds a `ScanResultRow` itself, with name, kind "File", location, a formatted size and status "Infected", and passes it to `AddFoundObject`. Finally it sets `cleanUpEnabled` by hand. The comment says openly that this fakes what the malware scan will do once it exists. From "Clean-up" onward the test is real: the file goes to quarantine, shows up in `cList1`, and is restored into a folder chain that has been deleted in the meantime.

The malware step now exists. `Program` wires `driver.scanMalware` to its malware scanner, so the faked row should give way to the real path. The file has to sit somewhere the shipped database actually names. One entry is the CoinMiner line under `%%af%%\Microsoft\Network\`, so I place the payload at `TestMachine::kAppData` plus "\Microsoft\Network\winsvchost32.exe". I note the database line in a comment so the next reader knows why that name was picked. Matching an entry from the real shipped database, rather than a fixture entry, also checks that `ShipDatabase` and unpacking work on the real file.

The test then drives the window the way a user would. It switches `pc1` to the scan page (index 1) and clicks "Button1" for the Quick Scan. The Quick Scan may also list temp-folder junk, so I don't assume a row index. I look the row up by name with `RowOf` on `list1` and read the matching item from `program.scanPage.list1`. The test should pin down three things: status "Infected" in `kColStatus`, the location equal to the folder with its trailing backslash in `kColLocation`, and the row checked so that Clean-up acts on it, with nothing set by the test itself. The test should also check that the memo contains the malware-search line ": Searcing for malware, please wait...". It is spelled that way in the message, and the test must match it exactly. The memo should also contain ": Infected File " followed by the full path, so that both the start of the step and the reported finding are checked.

After Clean-up, the success box and the file's absence stay as before, and the Quarantine page should still hold exactly one row. That relies on the other cleaned items not going to quarantine. It probably holds, since the assertion already stood while the Quick Scan's other steps existed, but I'll watch it when the test runs. For the restore, the folder to delete changes too. Removing the old "C:\Tools" no longer applies, so I delete the host folder of `folder` itself. Restore then has to recreate at least "Network" under AppData before it can write the bytes back. The remaining checks only swap in the new file name.

An infected file is only found if the malware step checks many candidate paths against the disk. Most of those paths are missing, and the database text must be unpacked first. That is probably why lookups of missing paths and the bzip2 decompression were made cheaper alongside this. The test doesn't measure speed, but it now runs that whole path through the window on every run.

I also update the file's header comment. It now says the infected file is found by the Quick Scan's malware step from the shipped database, not just that an infected object goes through quarantine.